Importing the NCM table from a pipe-delimited text file can publish a table file that the NCM table readers then refuse, because it is too large. That replaces a working table with one nobody can load. Imports that would produce such a file must fail with "Errro detectado!" and leave the published table untouched. The text size cap is also too generous.

Today GeraTabelaNcmDeTextoPipe accepts text up to 64 MiB, fills the table, and calls GravaArquivoTabelaNcm on the destination. Nothing compares the resulting file size with TamanhoMaximoArquivoTabelaNcm, the limit the readers enforce. Very short rows make a table file more than three times the size of the text, so even a few MB of text can exceed the 16 MiB the readers accept. The real nomenclature is about 3 MB of text, so I am lowering the text cap to 8 MiB. I also serialize the rows into a scratch Tabela first (DefineCamposTabelaNcm, then PreencheTabelaNcm, then SerializaTabela) and check the byte count before touching the caller's table or the disk. If the check passes, I write those same bytes with gravaArquivoSeguro, so the size I checked is exactly what gets published.

The header comment needs to describe both limits and state that nothing is written when either one is hit. The test should start with a previously published table on disk. Text of exactly 8 MiB with long rows should import and read back with its row count, keeping the description's first 300 characters. Two bytes more should fail. Short rows that stay under the text cap but overflow the table limit should also fail. In both failure cases the old table must remain readable and unchanged.